Two auto corrections misfire on certain photos. The neutral-point cast removal treats a scene whose colour gradient merely passes near grey as a tinted photo to be neutralised. In the benchmark's golden sunset sky, part of the removal turns some of it grey, yet all of the removal leaves less of it grey than before. The removal should then leave the sky's colour alone. Separately, a dull photo always gets its whole measured lift. On a dog in a car window that pushes the fur to orange, and judges preferred half. Dull photos should get a lift between half and all of it, chosen by contrast.

The neutral point today fires when the share newly grey peaks below full strength and reaches kNeutralPointGrey. Nothing checks what full removal does overall. On the sunset gradient a quarter of the removal crosses near grey, but at full strength the sky ends up with fewer greys than it started with. So the tint was the scene's, and the greys were already neutral. I am adding one condition to FindNeutralPoint: the grey share at all of the removal (grey[3]) must also be above zero. I prefer this to raising kNeutralPointGrey. A higher threshold would also reject the tungsten grey card, which genuinely neutralises at three quarters. The header comment on NeutralPoint should state the new condition.

For dull photos the header says "the whole lift". The judges' evidence supports all of it on dim and flat photos, but not where it deepens saturated colours. I want to reuse LiftByContrast rather than write a second scorer. It will take a range of quarters, with set-exposure photos keeping 0 to 3/4 and dull photos tried from kDullLiftQuarters (2) up to 4. The as-it-is option is not scored for dull photos. The reason text also has to tell the two cases apart. Because the largest lift within kUnseenContrast of the best wins, photos whose contrast rises with the lift still take all of it.

The test should run the 1200×800 scenes. The grey card must report "until its greys turned neutral" with more than 60 cast removed. The sunset must not report that, and its mean ΔE should stay under 2.5.